When a caller waits in qxp::awaitanswer for a worker's answer, the wait busy-spins. If the worker that must answer is scheduled on the same core, it cannot run until the caller's time slice ends. Answers then arrive late, or the wait times out. The waiting caller should give up the CPU so the worker can answer promptly.

Today awaitanswer loops on meet with an acquire load until it sees answerhanded. Each turn it checks whether it is still callerwaits and past the meetwait deadline, and if so tries to move the state to nomeeting. Between checks it calls relax(), which is only a pause or yield CPU hint, or nothing at all on other architectures. That hint never hands the core to the OS scheduler. When the worker that will store answerhanded is runnable on the same core, the caller burns its whole quantum and holds the worker off. It can even reach the deadline and give up while the answer is ready to be produced.

Calling std::this_thread::yield() instead lets a worker on that core run right away. It is cheap when nothing else is waiting, and it keeps the deadline and compare-exchange logic as it is. A better pause hint would not fix this, because the problem is scheduling and not the spin itself. A condition variable would mean reworking the meet protocol. With yield, relax() has no other callers here and can go. I also need to check that <thread> is included. A test should pin the caller and worker to a single CPU and assert that the answer arrives well within meetwait instead of timing out.